When the item's attachment field (rdbxArquivo) is being edited and the user clicks the open-attachment button, the pending item edit is not handled the way the other exits handle it. Opening the file should first settle that edit, so the item is not left in editing.

The notaDoItem test already covers leaving an edit of rdbxArquivo by Enter, Esc and Fechar. After each exit it checks that dm().tbItem is no longer editing, and the bool column, probably whether the typed value is kept, marks which exits keep the edit. Clicking bbAbrirArquivo is not covered. Unlike closing the window or pressing a tool button, that click probably leaves keyboard focus in the field. So any commit that relies on a focus-out never fires. The button's handler would then open a file while the item still has an uncommitted value, and tbItem stays in edit.

I want the open-attachment handler to settle the pending item edit itself rather than count on a focus change. A focus-based workaround would break again as soon as the focus policy changes. Opening the attachment should behave like Enter or Fechar: the value is kept and tbItem ends up not editing. The new data row pins this down with the expectation true, and it clicks the button directly, so focus stays put just as it does for a user.